The submissions overview doesn't say whether a student's work has already been returned. The journal now records 返却 lines when a file goes back to a student, but the submissions list ignores them. Each student's row should show whether their work was returned in the current lecture. That way the teacher can see at a glance who still needs feedback. Returns from other lectures should not count.

Right now the journal reader's take() only turns Submission events into receipts, so a 返却 line is dropped. SubmissionsIndex::addReceipts, for its part, only knows submissions: it skips receipts without a user ID or outside this folder, and keeps the latest per student. A return also isn't a submission, so it must not replace a student's latest receipt or its check. I'll have take() emit a receipt for Return events with `returned` set. I'll also remember the lecture from the journal's Lecture line and stamp it on the return, since a return line carries no lecture of its own. addReceipts then diverts returned receipts early. It records the user ID in a set only when the receipt's lecture equals the index's lecture (set by the caller through setLecture) and the ID isn't empty, and never lets them reach the latest-receipt logic. build() sets `row.returned` from that set.

Edge cases: a return seen before any 講義 line carries an empty lecture, so it matches only if the index's lecture is empty too. Callers probably need to call setLecture, and that still needs a look. Tests should check three things: a return in the same lecture marks the row, a return from another lecture doesn't, and a return leaves the student's receipt and check unchanged.